Opening a font by path hangs or misbehaves when the path names something that is not a regular file. A named pipe makes the open wait for a writer without end, and a device such as /dev/zero can be read without end. A directory should also be refused. Anything that is not a regular file should make the font open return nothing at once, on Linux and on Windows, while ordinary font files keep opening as before. Windows should still open UTF-8 paths through their wide names.

Today the native helper `openFile(path, mode)` is a thin wrapper. On Linux it is plain `std::fopen`, and on Windows it is `_wfopen` on the widened path and mode. `lime_font::openFile` passes "rb" and then seeks to the end to size the file. Nothing checks what kind of file the path names. On a FIFO, `fopen` blocks until some writer opens the other end. On a character device the size check and read may never finish. A directory reaches the size logic too. The only caller wants a regular file read in binary, so I'll replace the general helper with `openRegularFile(path)`, which always reads.

On POSIX, a stat before fopen would leave a gap and still block if a pipe took the name's place in between. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. Then I `fstat` the descriptor itself and only `fdopen` it as "rb" when `S_ISREG` holds. If either step fails, I close the descriptor. Leaving O_NONBLOCK set on a regular file has no effect on reads. Windows has no such open flag, so I `_wstat64` the path first to avoid opening a pipe at all. Then I `_fstat64` the opened stream again in case the name was swapped, and close it on a mismatch. I also need headers for stat, fcntl and unistd.

The test should cover a directory named like a font, plus a `mkfifo` pipe and /dev/zero off Windows. Each must return null without hanging, and a nonexistent path must still return null.